When a frame begins by clearing both colour and depth, and depth is discarded at Present, the device still rasterises the whole queue into a full-size colour buffer and only then hands the finished frame to the window. That costs a whole target's worth of colour and delays the first rows reaching the window. Such frames should instead be drawn a few bands at a time as the window takes its rows, with neither the target's colour nor its depth held in full.

At the moment Present calls flush(AtPresent::Yes). It applies the pending clear band by band and rasterises the queue into frame_. After that the window gets frame_'s pixels. When depth is discarded and the frame began by clearing depth, depth is already kept for only one band at a time. Colour, though, always goes through the full frame_. If the frame also began by clearing colour, nothing from earlier frames is read, so no band needs frame_ at all. Each band can be filled with the clear colour, rasterised into scratch, and shown as a run as soon as the bands above it have gone.

I'll add drawnAsPresented() to test for a pending colour clear plus a pending depth clear plus depthDiscardedAtPresent(), and a nested BandsAsPresented picture that the window pulls runs from. It needs a member, bandPixels_, holding a round's worth of band scratch: worker count plus two slots. Drawing happens in parallel, but the hand-off has to stay in band order and a slot can't be reused before the window has taken it. That calls for a new ordered WorkerPool primitive rather than plain forEach. The queue and the pending clear must be dropped even when there is no window.

Tests should pin down several things: in-order hand-off, no early slot reuse across worker and slot counts including zero tasks, and exceptions from either callback propagating with the pool still usable afterwards.